The airflow solver reports a flow that is not finite in two places: the secant start-up steps and the main solve. Each place builds the same "the flow through … is not a number" error by hand. The wording could drift apart between the two. Both paths should produce the identical message from a single source and behave exactly as they do now.

Right now `secantSteps` and the main solve routine each format "the flow through " plus `net.linkLabel(link)` plus " is not a number" themselves. Each logs it through `log.error` and returns false. The main routine wraps this in a local `fail` lambda, and `secantSteps` writes it inline after `evaluateAll` returns a non-negative link index. The duplication is harmless today. Still, any change to the wording or to how the link is named has to be made twice, and a missed copy would make the two failure paths report differently.

I'll add one const member of `Impl` that takes the log and the link index, emits the error, and returns false. Both call sites can then simply return its result. I'll keep the `fail` lambda as a thin forwarder rather than replace every call to it, because it is probably used in several spots further down the routine and that keeps the edit small. A member function works better than keeping the lambda and calling it from `secantSteps`, because the lambda is local to the other routine. Behaviour stays unchanged: same message, same false return, and `x` is still left as it was when the error came up. A test should force a non-finite flow in the secant phase and again in the Newton phase, and check that both log the exact same text with the right link label and that the solve returns false.